Each benchmark describes its month of touches with its own hand-written cascade of percentage thresholds over a random pick. That makes the mix hard to read and easy to get wrong when it is copied between programs. Each one also fills its database inside the timed body rather than handing that job to the shared runner. The programmable-button benchmark should state its mix as plain shares, with the unassigned remainder going to unknown identifiers, and should let the runner do the population.

Today populate in the programmable benchmark passes MonthOfTouches::touches a lambda. The lambda draws a pick below 100 and walks nested ternaries with cumulative bounds of 78, 88, 95, 97 and 98. Those give locations, the collaborator's memory, events, unbound buttons, the R00001 button, and unknown identifiers for the rest. The helper now takes a list of shares, each a percent and an identifier generator, plus ready-made anyLocation, ownMemory and anyEvent. So I restate the mix as widths rather than cumulative bounds: 78, 10, 7, 2 for unbound(1 + random() % kUnbound), and 1 for the fixed R00001. That leaves 2 of the hundred to the helper's unknown fallback, the same as the old pick of 98 or above.

The two unbound and R00001 kinds are particular to this benchmark, so they stay as small inline lambdas instead of joining the shared helpers. Order matters, because the helper subtracts each percent in turn. I keep the old order so the seeded generator yields the same month. The pick is drawn first and the chosen kind then consumes its own draws, just as before, so the same touches should come out.

The other change is in main. The session spec now carries populate as a third field, and the explicit populate(db) call leaves the benchmark body, matching the listings, consistency, ingest and other benchmarks. Whether the runner calls it before every measurement or once, and against which connection, still needs a look in Bench::run. A check worth having is that the generated desctot rows are identical before and after, so the timings stay comparable.